I need the current instance element available as a complete, readable XML document: the XML declaration first, then the element indented two spaces per level. The one-line form used inside JavaScript strings should come from that same document, so the two can never disagree.

Today velInstanceText builds its own output. It copies the element into a fresh wxXmlDocument, saves it with wxXML_NO_INDENTATION to a wxStringOutputStream using the default conversion, and cuts off the declaration with AfterFirst('>'). It then removes line feeds and writes apostrophes as "&apos;". There is no way to get the element as a proper document. I will add velInstanceXml, declared in this header. It saves with an indent of 2 to a stream built with wxConvUTF8, so the declaration reads UTF-8 and accented text such as "état" passes through intact. velInstanceText then becomes only the one-line post-processing of velInstanceXml's output, which keeps a single serialisation path.

As a result the one-line text now keeps the declaration, and the two indent spaces stay where each line feed is removed. Callers that embed velInstanceText in JavaScript probably need a look, to confirm the leading declaration is acceptable to whatever consumes it. The test should pin both exact strings for the 2015 instance of velTwoYears. That means the multi-line document with its trailing newline, and the joined line with "  <note>l&apos;état</note>".